Calibrate IR runs on the UI thread under a wait cursor, so the dialog freezes for the whole calibration and shows no progress. It should run on the same worker thread as a scan, with posted progress, the controls disabled meanwhile, and the dialog able to stop it on close. The Overall bar should count the passes still to come, for a scan or a calibration. Each medium, infrared, resolution and composition radio should also have its own named handler, so tests can call it directly, as a click would.

Today OnStartScan hands the members to the job, disables the controls, sets reportPending_ and starts scanJob_ itself. Calibrate IR runs separately on the UI thread. I want both on the worker thread, so I'll move that start sequence into one startJob(bool calibration). For a calibration it also points the frame paths at the directory with a "Cal" prefix and calls SetCalibration. If Start fails, it still clears reportPending_, re-enables the controls and prints the error. OnStartScan then only runs its checks and prepareRun, and calls startJob(false).

The Overall bar needs real totals. I'll keep them as members: passBase_ for each of the six holder frames (the passes before that frame's first), passesPerFrame_ (two with infrared, else one), overallTotal_ and calibrationRuns_. A scan's total is the ticked frames times the passes per frame. A calibration counts kCalibrationRuns, which is 4. When no frame is ticked the total is 0, so I'll set the range's top to max(total, 1) to keep the bar from having an empty range. overallPosition(pass) will turn an SP_PASS value into the bar's position. I'll have showReport return whether it showed failures, probably so the code after the job can decide what else to say.

The radios are now lambdas inside connectHandlers, including a kDpiValues table and a composition-making lambda. I'll replace them with named members OnPositive through OnBlackWhite and a shared setComposition, and drop the table. OnPositive keeps calling ControlsToData, as the lambda did. A test should click each enabled radio and check medium, infrared, resolution, composition and bits. For a disabled radio it should call the handler directly instead. It should then call the handler again and confirm the resolution and composition hold.